The demo data generator knows only one level. Level 1's header builds its whole archive itself: it reads the level description from a folder, draws the pictures, adds the radio texts and writes "Level1.vlp". The play list names only Level1. A second demo level is needed. It should use the same sky-noise and glow drawing and the same rock shaping, but in its own stone colours. Archive building should be shared by every level rather than tied to Level 1, so that each level only supplies its pictures, voices, sounds and music, and the levels can be built independently of each other.

Right now the level 1 header exposes `Level1Archive(folder, members, error)`, which builds the level file from the description and gathers the pictures and texts all in one place. That is fine for one level, but a second one would need a copy of that function. The generator is moving to a generic `LevelArchive` in a level_archive header, which takes a level's picture set. Level 1 should therefore offer only `Level1Pictures()`, returning its pictures by file name as a `Bilder`, plus its voices and sounds. The header comment changes to match, and `Level1Archive` goes away.

The second level will want the same scenery tools. `Wrapped`, the fractal noise that repeats every 800 pixels so a background joins its own start, and `SoftGlow`, the additive glow with a white core, currently sit in the source file's anonymous namespace. I'm moving them out and declaring them in the header, keeping their signatures and bodies exactly as they are.

`Rock` hard-codes two palettes with `far ?` conditionals: dark, bright, the rim colour, and a 0.3 blend toward a haze colour only for far rocks. Adding another condition per level would scale badly. Instead I'm adding a `RockStyle` struct holding dark, bright, rim, a far flag, haze and hazeAmount, plus an overload of `Rock` that takes it. The old bool overload stays and forwards to two constants built from the current colours. Near rocks get a hazeAmount of 0, so the now-unconditional `Lerp` toward haze is a no-op for them, and far rocks keep the 0.3 haze. The far flag still drives the softer shading.

Other code has to follow: the main program should loop over `DemoLevels()`, building each level asynchronously. The catalogue has to add level 2's sounds and a .vfp per level, and the hard-coded Play.txt entry goes from the catalogue. I'd also check that the canyon rocks come out byte-identical through the old overload, and that the written data set still passes `--check`.